The real-caster NTRIP test runs str2str on a thread that only ends when the process hits its 15-second time-out. Every test using the caster therefore waits out those 15 seconds at teardown, even after it has finished. On a loaded machine that bound can also cut str2str off mid-test. The file also has its own hand-written poll-and-sleep loops for connecting and for waiting on bytes, while other test files are moving to one shared bounded wait. I want str2str stopped as soon as the test is done, with the time-out kept only as a backstop. I also want this file's waits to use the shared helper.

Today Str2StrCaster starts str2str through tessary::RunProcess on its own thread, with options.timeoutMs set to 15000. Its destructor just joins that thread. Nothing asks str2str to exit, so the join blocks until the time-out kills the process. The fixed bound does two jobs at once: it is how the test ends str2str, and it is the safety net. Those jobs want opposite values. The first wants it short so teardown is quick, and the second wants it long so a slow machine isn't cut off. The comment "long enough for a loaded machine" shows that tension.

ProcessOptions appears to have a stop field that RunProcess watches, probably a pointer to an atomic flag. I'll give the class a std::atomic<bool> m_stop, pass its address into the options, and set it true in the destructor before the join. Then the time-out can grow to 60000 ms, because it is only a fallback for when the test never ends str2str. I need to check how RunProcess polls the stop flag, and whether it terminates the child cleanly, so the join returns promptly. Member order does not matter here. m_stop need not be declared before m_thread to be built before the thread starts and still exist when the destructor sets it. Since the thread is started in the constructor body, after all members are built, declaring it ahead of m_thread is enough. I'll also update the class comment to say str2str ends when the object goes, or at its time-out.

The other change is to the waits. ConnectTo runs its own 5-second loop that retries socket.connect and sleeps 20 ms after each failure. The test body waits for host.Data() to reach answer.size() + rtcm.size() in a 5 ms sleep loop. Other test files are swapping their local WaitFor copies for tessary::test::WaitFor from tests/support/Wait.h, so I'll use it here too, with a lambda and std::chrono::seconds(5). For ConnectTo the lambda tries the connect and returns true on success or false on any exception, and the helper's result becomes the function's result. The wait on bytes keeps its bound. Its result is ignored, as before, because the EXPECT_EQ checks that follow give the real diagnosis.

There is one edge case in ConnectTo. Each connect attempt can block for up to one second (Poco::Timespan(1, 0)). The old loop checked the deadline only between attempts, so the real bound could run past 5 seconds. I'm assuming the shared helper also checks between calls, so that behaviour stays much the same, though the pause between retries becomes the helper's. The helper's default pause must not be so long that it slows connecting noticeably. That needs a look in Wait.h.

For tests, the existing case SourceTableLoginAndTheCastersBytesInOrder still has to pass unchanged. The main thing to pin down is that destroying the caster returns quickly, well under the old 15 seconds. A test should build a caster, connect, destroy it, and check that the destruction takes only a short time, so a regression back to waiting out the time-out shows up.